Reading a key as an attribute (`obj.key`) on a Pointel object is slower than it needs to be. Every read first looks the name up on the class, and only then reads the dict, even when the same name was missing from the same unchanged class a moment ago. The common read should cost about one dict lookup. It must stay correct when the class or one of its bases changes.

Right now `pointel_getattro` checks the name, handles `__dict__`, and calls `vo::compat::type_lookup` on the class so that anything the class has wins over a key of the same name. Only after that does it go to `PyDict_GetItemWithError`. `pointel_setattro` also does a class lookup on every write. For attribute-style key access the class almost never has the name, so that lookup is wasted work repeated on each read. I want to remember that a (class, name) pair was absent, and tie it to the class's version tag. The interpreter gives a class a new tag when it or a base changes, and never reuses a tag. So comparing the type pointer and the tag is enough, and I never dereference the type.

I'll put a small direct-mapped table of 16 entries in `PointelState`. Each entry holds the type, the version and the name, and the slot comes from hashing both pointers. I hold a reference to the name so its address cannot be reused by another string. The type is compared only. Version 0 means the class has no tag yet, and it never counts as a match. I read the version before the lookup. The lookup can run code, for example a colliding key's `__eq__`, so I record an entry only if the tag is unchanged afterwards. I store only exact str names.

Tests should cover these cases:
- a class attribute added after a miss is seen on the next read
- a change to a base class is seen
- `__dict__` still returns the object itself
- writes still reach data descriptors

I'll also split the slow path into a noinline function so the fast path stays small.